Some versions of the wall library answer a list fill with just 1 for success instead of the number of entries written. The binding then seems to keep only part of the input mode list. Adding a mode should send the existing list plus the new mode, and loading the list should read back every mode. Otherwise modes silently disappear from the wall.

The binding reads lists in two steps: first a count with a null buffer, then a fill into a buffer of that size. For the input modes, AddInputMode reads the current list back, appends the new mode and sends the whole thing with SetInputModeList. LoadInputModeList sets m_modeCount. I suspect these paths take the fill's return value as the number of entries. When the library answers 1 for a whole fill, only the first mode would survive, and the next SetInputModeList would drop the rest. The fix is to size everything by the count call and to read any nonzero answer from the fill as success, not as a length. Stream queries and the new-stream batch probably share this pattern and need the same look.

The simulator can already be switched into this behaviour with set_fill_answer_one. The test turns that on, builds a list with ReplaceInputModeList and one AddInputMode, then adds a third mode. It checks that exactly one SetInputModeList goes out after a mark, with count 3 and the widths in order 1920, 1280, 800. That shows the list read back is whole and the new mode sits behind it. Then LoadInputModeList must give m_modeCount of 3, and GetInputMode for each index must return the matching width. That pins down both the send path and the load path.